Image decoders that collect float RGBA rows set aside memory up front using one fixed guess, eight floats per byte of the input file. That guess does not fit every format, since some decode to far more pixels per byte than others. The request for large memory pages is also tied to the row collector, so other decoders that fill big pixel buffers cannot ask for it. Each decoder should choose how much room to set aside for its own format, and any large buffer should be able to get the large-page hint.

Today `RowCollector` takes `fileBytes` and, when it is nonzero, reserves `min(total_, fileBytes * 8)` floats through a private `reserve` defined out of line. That function also asks the system for large pages over the reserved room. The ratio is fixed for every decoder, and the large-page request lives inside the collector. Decoders that write pixels another way, such as the block-band decoding the OpenEXR path seems to be moving toward, probably need the same hint on their own buffers.

I will change the constructor parameter to `setAside`, a number of bytes, so each decoder passes what its format's files usually decode to. I make it `uint64_t` so a decoder can multiply its file size by a large ratio without wrapping `size_t` on a narrow build. The clamp against `total_` happens in 64 bits before the narrowing cast, so the reserve still never goes past the whole image. The bytes are divided by `sizeof(float)`, so a remainder is dropped. I pull the large-page request out as a free function, `adviseLargePages(data, bytes)`. `reserve` becomes an inline call that reserves the floats and then advises over `capacity()`, which may be more than was asked for. Whatever file now defines `reserve` has to define `adviseLargePages` instead, and it should do nothing when the pointer is null or the size is too small to cover a whole large page. A `setAside` of 1 to 3 bytes reserves zero floats and can leave `data()` null.

Every caller that passed a file size must change, because the number now means bytes of rows rather than file bytes. A caller that keeps the old ratio would pass the file size times 32, and I still need to go through each decoder and pick its ratio. Tests should check that the set-aside room never exceeds width × height × 4 floats, that a small file reserves little, that zero reserves nothing, and that decoding works the same when the advice is ignored.